In the print dialog, the instructions for a two-page card, such as the "acbl" one, can come out cut off. The wrapped text may not get enough height, or may spill past the dialog's edge. The whole instructions text should always be visible inside the dialog, so the user can read every step before printing.

Right now PrintDialog gives the instructions label word wrap and only a minimum width of 440. A layout can stretch a wrapped QLabel wider than that and then set its height from a width it guesses. Also, nothing grows the label when ShowOptions puts in a longer text for a two-page card. So the label can end up shorter than heightForWidth at its real width, and the last lines are clipped.

I plan to fix the width at one constant and, in ShowOptions, fix the height at heightForWidth of that same width after setting the text. With both fixed, the label's size is known for sure, and the dialog has to make room for it. Relying on the layout's own height-for-width handling seems to be what fails, so I won't depend on it. A test should select "acbl" and show the options. It should then check that the label's text is not empty, that its height is at least heightForWidth of its width, and that its rectangle, mapped into the dialog, lies inside dialog.rect().